The grammar data tests treat the root's `empty` entry as something the matcher never resolves, and they leave it out of the known rules. The matcher now treats a reference to `empty` as a rule that reads nothing and always matches. The tests should follow that. They should accept such references, but they should not require the placeholder to be used anywhere.

Right now the fixture builds `rules_` from every child of the root except "parser", "types" and "empty". The comment says `empty` is only a placeholder that nothing resolves. The matcher now resolves a reference to the root's `empty` entry as a match that consumes nothing. It can also carry its own node or leaf. So a grammar that refers to `<empty/>` is making a valid rule reference, and the checks that look up referenced names in `rules_` would probably flag it as unknown. The fix is to stop excluding "empty" when `rules_` is filled, and to update the comment so it describes the new meaning.

Adding `empty` to `rules_` has a side effect. EveryRuleIsReachableFromProgram would then fail for any language that declares the placeholder but never refers to it. An unused placeholder is harmless, so I skip "empty" in that loop rather than require it to be reachable. The other rules keep their reachability check as it is.